The version "0.1.0" and the organisation and application names are typed out by hand in the simulator, the runner, main, the benchmark and the tests. The simulator's default port repeats the protocol's port. Each should live in one place, so releases stay consistent.

Today the simulator's main sets its application version to a literal "0.1.0". Its --port option defaults to the string "8081", which probably duplicates the protocol's default port. The same version literal appears in IOTRunner::version(), in main's setIdentity(), in the QML test harness and in the window benchmark. Those last three also repeat the organisation and application names. Bumping a release means hunting through all of them, and a missed one leaves the program reporting two different versions.

I will move the identity into one shared header that gives the version and application name as macros, plus an Identity::apply() that sets all three names. The simulator keeps its own application name, "veltra2-devsim", so it takes only the version macro. Its port default becomes QString::number(Protocol::DefaultPort), so the simulator and the client's saved-endpoint fallback stay in agreement. The version tests should build the expected "--version" output from the macros. The updater tests should use fixed versions of their own, so they do not drift when the real version changes.